Several source files each define their own copies of the interface colours, such as cyan, crimson, steel and amber, and two of them spell out their own faction-to-colour mapping for the overlays. The copies already differ in places: one file hard-codes green and yellow literals while another uses the theme palette for cyan and crimson. A colour tweak therefore has to be made in several places and can easily drift. The match setup toasts and impact explosions, the HUD, the world overlays and the sight rings should all draw from one shared palette and one faction colour rule.

In the match setup file, a file-local COLOUR_CYAN of {0, 220, 255, 255} colours the tutorial, campaign and LAN start toasts, plus the explosion spawned in OnCombatImpact when splashRadius is above zero. The renderer and the HUD input file each declare their own cyan, crimson, steel and amber. The renderer and the sight code each have a faction colour function: factions 1 to 4 get cyan, crimson, a green {46, 204, 113} and a yellow {255, 200, 40}, and any other faction gets steel. The theme header already holds THEME_CYAN and related colours, so the palette is mostly in one place already, but nothing forces the files to use it.

My fix is to include core/theme.h everywhere and replace every local constant with the THEME_ equivalent. I also add a constexpr Theme_FactionColour to the header, along with named green and yellow faction colours, so the two faction switches become one-line wrappers. I keep the wrappers instead of renaming every call site, so the edits stay small. I leave IMPACT_SPARK_COLOUR and COLOUR_DIM_TEAL as they are because they are particular to their files and not shared. In the HUD input file, the chat backspace moves to Utf8_RemoveLast from core/utf8.h. That only works if the utf8 module provides that function with the same trimming of whole characters.

The risk is a quiet colour change. I need to confirm that THEME_CYAN, THEME_CRIMSON, THEME_STEEL and THEME_AMBER hold exactly the values the local copies held. If they differ, the look of the game shifts. The renderer also had a COLOUR_DEFEAT and a COLOUR_GREEN, and those uses need a theme match too. The order of faction ids matters: the old renderer compared against FACTION_BLUE, FACTION_RED, FACTION_GREEN and FACTION_YELLOW, while the new helper uses plain 1 to 4. I need to check that the enum values line up, and that FACTION_NEUTRAL, whatever its value, still falls through to steel.

A test should pin Theme_FactionColour for factions 0 through 5 and for a negative id. It should also check the four THEME_ values against the old literals.